Inserting rows through a writer rebuilds the whole INSERT from the schema every time, even when the same table gets the same columns row after row. The built statement should be kept and reused. The row stored should still come back either way. On SQLite that means reading it back after the insert where the table allows it, and by RETURNING where it does not. This keeps repeated inserts cheap.

Today MotorSQLite::LeituraDoInserido does two things in one call. It checks, through sqlite3_table_column_metadata, that the table has a rowid of its own: _rowid_ must be an INTEGER primary key, and the table must not be a view or WITHOUT ROWID. It also builds the "SELECT * FROM … WHERE _rowid_ = last_insert_rowid()" text. The writer is going to keep its built INSERT, holding both a plain and a RETURNING form. For each row it then only needs to know which form to run, and building the SELECT string each time just to test it for emptiness is waste. So I am splitting the check into its own engine method, LeInseridoDepois, which returns a bool. LeituraDoInserido calls it and builds the text only when it is true. The base MotorBanco gets a default that returns false, so other engines fall back to RETURNING.

The check must stay per call and must not be cached. A table can be rebuilt on the connection, for example as WITHOUT ROWID. The answer then flips, and its row has to come back by RETURNING. A null handle still counts as "no". A test should cover repeated inserts across a reloaded schema, a failed write, a reopened connection, and a table rebuilt without a rowid.